When tlsspawner (or any long run) loads cluster.conf, spends seconds starting tunnels, and then writes the whole list back, it overwrites whatever another program such as nodegrid stored in the meantime. Deleted members come back, added ones vanish, and changed flags or ports are reverted. The run should store only what it changed itself, such as states, passwords and tunnel ports, into the file as it is at that moment. Everything else someone else stored in between should survive.

Today RunTlsSpawner loads cluster.conf into one CClusterManager, lets the flag handlers mutate it over the course of the tunnel starts, and then calls StoreClusters on that same object. The file ends up as the run's snapshot plus its edits. Holding the cluster.conf lock for the whole run would close the gap, but the tunnel starts take seconds each and would block nodegrid that long. So I lock only while loading and again while storing. I load the file twice, so one copy stays as the base. Before storing I reload the current file and carry into it only the server fields that differ between the base and the run's copy. That merge lives on CClusterManager as TakeServerChanges(base, changed), so the model owns it and it can be tested without processes.

The hard part is matching members across the three lists. Name alone is not unique, and even name plus address can repeat. I match by name and address and pair the nth occurrence with the nth. The port is left out of the key, so a port changed in the file still finds its member. A member the run changed but that is gone from the current file is dropped, not revived. New members in the file stay untouched. The file's header flags stay as they are, and a field the run did not touch keeps the file's value.

The model test should pin all of this down in one case. Two identical "m" members and an "x" are loaded. The run sets states on all three and a password on the second "m". The current file drops "x", adds "y", gives the second "m" port 2 and switches the flag off. The stored result must carry each state to the right "m", keep port 2, store the new password hex-encoded, omit "x" and keep "y". A tlsspawner test should also hold the run mid-start and store a change under the lock, then check that the change and the run's tunnel port both survive.